When the server lets go of an idle kept TLS connection, a request the client has just sent on it can be lost. The client also cannot tell "not taken, resend" from a broken connection. The server should make that difference clear, so the client can safely resend the request on a new connection.

Right now Retire closes a kept, idle connection with a close_notify and nothing more. A request that is already on its way to that socket probably meets the close and ends in a reset, so the client never sees the close_notify. On the client side, SSL_OP_IGNORE_UNEXPECTED_EOF makes a bare EOF look like a clean end. Dispatch also writes the answer from the worker. That means the client can have its answer, and send its next request, while the loop still counts the connection as busy. I want Retire to take a drain time. After the close_notify it reads and drops whatever the client still sends, until the client closes or the time runs out. Any other connection is simply closed.

I'll pull the keep test out of KeepForNext into MayKeep. Dispatch can then skip the worker's write for a connection that is to be kept, so the loop writes that answer and keeps the connection in the same turn. The stop path uses a short drain because the stop waits for draining connections. The other path uses a longer one. On the client, an EOF without close_notify must count as an error. A send failure, or a clean end before any byte of the answer, marks the exchange as not taken, and only a reused connection retries once on a fresh one. Tests should pin down that a request racing a retire gets resent, and that a broken stream is never retried.